The benchmark sources don't match the formatting the rest of the project uses. Loop and `if` bodies sit on the same line as their header, and trailing comments carry two spaces before `//`. Long calls wrap at a narrower width than elsewhere, and includes are out of order. Running the project's formatter over these files produces a large diff, so a format check can't pass and any real edit picks up unrelated whitespace noise. The benchmark files should be formatted as the formatter expects, with no change in what they compile to or print.

The timing benchmark measures when visible changes land against the ticks a `Config` expects, and records `Samples` for error, paint, drift, tick and click. It is written in a compact hand style. `Config`'s tick builder, the `watch` loop over `f.lblSu`, the paint filter's scan of `trial.changes`, and `driftText`'s magnitude loop all put a one-statement `for` body on the header line. The `Samples` members use two spaces before their trailing comments, and the namespace closes with two spaces before `// namespace`. The `bench::row` calls in `main` wrap at a narrower column than the formatter would pick. The startup and memory benchmarks have the same habits. The startup one also has `<fcntl.h>` sitting before `<cstring>` instead of in sorted order, and an `if/else if` chain over argv keys written one clause per line. The memory one has a one-line `settle()` function.

None of this is a bug. The cause is simply that these files were never run through the project's formatter, which is probably configured for a column limit around 120, a single space before trailing comments, sorted includes, and bodies of loops, ifs and functions on their own lines. The cost is practical. A format check fails on these files, and the next person to touch them gets a diff full of reflowed lines that hide the real edit.

I'll apply the formatter's output rather than hand-editing toward a style I think is close. Hand-editing risks ending up almost-but-not-quite formatted, which would fail the check again. I'm also not changing the formatter's configuration to accept the current style, because the rest of the project already follows it and these files are the outliers. So every change is whitespace and line breaks. Single-statement loops stay brace-less and just move their body to the next line. Comment text stays word for word. The `configs` initializer gets its first row padded so the two columns of entries line up. The long `fprintf` format string in the memory benchmark is split into adjacent literals where it exceeds the limit, and the pieces concatenate back to the identical string.

The edge cases are the few places where layout could touch meaning. Include reordering is the main one. `<fcntl.h>` is a system header with no ordering dependency on the C++ headers around it, so sorting it after `<ctime>` is harmless. Splitting a format string relies on adjacent literal concatenation. I need to check that the split keeps the text and the space at the boundary exactly, so "list block %+.1f KiB" still reads the same. The comma expressions after `if (f.ok)` move to their own line but stay the single statement governed by that `if`. I need to confirm no brace-less body accidentally gains a second statement.

Beyond these three files, it's worth running the formatter across the whole benchmark directory, since other sources there probably have the same habits. Doing them together leaves the tree clean in one step. I won't alter any logic, names or output text while doing this. Mixing a behavior change into a formatting pass is exactly what makes such passes hard to review.

For verification, the files must build cleanly. Running the formatter again must produce no further changes, proving the result is stable. The project's format check, if it exists, should pass on these files. The benchmarks' printed rows and stderr lines should read exactly as before, apart from the timing numbers that naturally vary between runs.